Sync-conflict copies left by Syncthing, Nextcloud, Dropbox, OneDrive and the program itself show up as ordinary files. They should be recognised as other versions of the file they name. A folder's listing should answer "which names are versions, and of what" without re-reading the disk or repeating the work for every caller.

FolderIndex lists a folder's files once and then answers case-blind lookups through byKey_ and contains(). The file list still decides by name alone through shows() and isOtherVersionName, so a name that merely looks like a conflict copy cannot be checked against the file it claims to copy. I want FolderIndex::versions() to return each name together with the VersionName that versionOfName reads from it, passing contains as the test for whether the base file exists. I could work this out in the constructor, but most listings never ask. So I compute it lazily under a mutable std::once_flag and keep the result behind a shared_ptr. Callers that share one const index, probably from other threads, then get the work done once. VersionName is only forward-declared in the header, so the .cpp includes store/versions.h.

A test should use a folder holding bases such as "García" and the dated page. It should pin down that each engine's naming is parsed into its From, device or user, and time, and that only names whose base file is present count as versions. Decomposed names from macOS also need a look for matching.